The search window's tests are about to break. The search now runs on worker threads instead of in idle-time slices, and results only reach the window through the event queue. The test helper that waits for a search to finish must still wait reliably for completion and not give up early.

Today SearchWindowTest::Finish loops up to 1000 rounds while Dlg().Run().Running(), calling RunPending each time. It then asserts the run has stopped. That bound made sense when each RunPending turned an idle event and pushed a slice of the search forward. Now the dialog no longer binds wxEVT_IDLE. The run finishes when workers post their results, and those arrive on their own schedule. A tight burst of 1000 RunPending calls can run out before the threads have done anything, and the test then fails spuriously.

I'll swap the round count for a deadline on std::chrono::steady_clock, 60 seconds away. Between pumps I'll add a short wxMilliSleep so the loop doesn't spin against the worker threads. The final RunPending and ASSERT_FALSE stay as they are, so a search that really hangs still fails, just after the deadline. The tests should still check that a search is running right after Search and that a replacing query leaves no stale results. The test's message text also needs updating to say results come through events.